When a split run moves repainted faces into the kept folder, the message afterward gives only a count and a Windows-style path. It does not say which faces were moved. If the run then fails, it says nothing at all about where those faces went. Players need the face numbers, and a folder path they can paste into their own file manager or shell. That report should appear even when the run stops with an error after faces have been moved.

Today `write_face` calls `keep_repainted_face` with only the path. After the loop, `split` prints `kept_faces_line`, which is a single line with the count and `kept.folder_path` exactly as stored, with backslashes. Any failure after a move goes through `fail` and never prints that line, so the player loses track of moved faces. I'll pass the face number into `keep_repainted_face`, which records it on `kept_faces` when the move succeeds. `kept_faces_lines` then adds a line listing the numbers, up to a cap with a "so many others" tail, and shows the folder through `platform::path_as_shown`.

For failures, I'll register the report with `set_failure_report` after each keep that moved a file. That covers `not_on_disk` as well as `kept`, because the face did move even though the flush failed. The report starts with a newline to end the progress line. Once `split` has printed the lines normally, I'll clear the report so later failures don't repeat it.

Tests should pin down the recorded order, the formatting with zero-padded numbers, the cap of 30 with the remainder count, and the POSIX-shown path.

Separately, `write_palette_files` now takes `settings.palette_file_tag`, and I'll pass it through.